When the built driver library is loaded by a host that has no DISPLAY set, or has one that cannot be opened, asking it to show the communication dialog must not hang waiting for a user. A forced showing should fail at once with a "no connection" code. An unforced one should connect on the saved port's default without the dialog. This matters because headless hosts and automated runs must never block.

The dialogs' toolkit side is a DialogView reached through dialog_view(). I am moving that view into a library of its own, libcfbdm-dialogs.so. The driver loads it only when DISPLAY names something. The loaded library is handed a DialogHandlers table, so it links to nothing of ours. If create_dialog_view returns null because no display opens, the library is dropped and dialog_view() stays null. I prefer this to linking the toolkit into the driver, because then a headless host would have to load, or fail to load, toolkit code just to call the driver. The table and the dialog_view_abi check also keep the two libraries in step.

The test runs against the built library through with_library from library_host.h, not against the in-process model, because that is where the loading decision lives. It covers two display cases: DISPLAY unset, and DISPLAY set to ":31999", a name that probably cannot be opened. For each case, show_communication_dialog(1, 0, &code) must return false with code 0. show_communication_dialog(0, 0, &code) must return true with code 1, on the assumption that the simulated USB pod is the saved port's default. An alarm(30) guards against a dialog that does open and waits, so such a run ends instead of hanging.